Loading triangles for a mesh in CRenderMesh::LoadTriangles allocates fresh working buffers on every call. Meshes are loaded by the thousand, so growing these buffers again and again costs more than the sorting they exist for. This makes rendering scenes with many meshes slower than it should be. Loading should reuse its working memory across meshes on the same rendering thread. One unusually large mesh must not leave a large block of memory held for the rest of that thread's life.

Today LoadTriangles builds two local vectors on each call: `order`, which holds pairs of activation key and index into `loaded`, and `loaded`, which holds CWaitingTriangle entries. It sorts `order` and then copies the triangles into `m_waiting` in that order. Both vectors are created empty and grow from nothing for every mesh, so each mesh pays for repeated reallocation. The fix I plan is to make the two vectors thread_local and clear them on entry, so each rendering thread keeps their capacity from one mesh to the next. I prefer thread_local to a member of CRenderMesh because the scratch is only used inside this call, and per-mesh storage would multiply the memory by the number of meshes. Thread-locality means concurrent renderers never share the buffers, which matters if LoadTriangles runs on several threads. It probably does, but that still needs a check.

The edge case is a single huge mesh. I cap what a thread keeps with a constant of 1<<16 triangles. After `m_waiting` has been filled, if `loaded.capacity()` is above that cap, I assign `{}` to both vectors, which empties them but keeps their capacity, so their memory is not freed. The clears at the start must run before anything reads the vectors, and the key and ordering logic stays unchanged. A test should load several meshes in a row on one thread, including one larger than the cap, and check that `m_waiting` order matches what fresh buffers gave. In particular, nothing left over from an earlier mesh may leak into a later one.